The local platform and the Windows platform each carry their own identical copy of the wait-window and message-box behaviour, which also echoes the text on standard error. Any fix or change has to be made twice and the copies can drift apart. We want one shared definition that both systems use.

Right now piattaforma_locale and piattaforma_windows each override mostra_attesa and messaggio the same way. Each writes the text to std::cerr. Then one opens the wait window through apri_attesa with titolo_attesa() and keeps the result in a private attesa_ member, so it stays open until the program ends. The other shows the box through mostra_riquadro with titolo_programma. Only the comments above the two copies differ, so this is plain duplication. This header already declares apri_attesa, mostra_riquadro and finestra_attesa, which makes it the natural home for the shared code.

I'll put an intermediate class, piattaforma_con_finestre, in this header. It derives from piattaforma and owns attesa_. Both platforms then derive from it and drop their copies. The header now needs <iostream> and the piattaforma header.

A free helper would still leave each class holding its own attesa_ member. A base class removes that too.

Behaviour should not change. The cerr echo still happens whether a window opens or not, and replacing attesa_ on a second call still closes the earlier window. A test should check that the text reaches standard error on both calls.